The asset generator writes only one program icon, a single PNG at icon/zarq-simulator.png next to the pictures folder, and the command line lets you move that one file. Desktops, launchers and window managers want the icon at several sizes, and scaling one image up or down gives blurry or muddy results. The generator should write the icon at each size it draws, one file per size, all into one icon folder. That folder should default to icon/ beside the pictures folder and be changeable from the command line. The usage text and header comment should say so.

Today the generator's main reads options.PicturesDir, an optional --mask and an optional --icon FILE. When --icon is not given, it sets options.IconFile to the pictures directory's parent, then "icon", then "zarq-simulator.png". Generate then creates that file's parent directory and saves dialogs.Icon there. The generator side is now changing: GeneratorOptions drops IconFile for IconDir, and Generate walks dialogs.Icons, saving each entry as zarq-simulator-<size>.png inside IconDir. A single file path no longer makes sense, so this entry point has to hand over a directory.

I'm replacing --icon FILE with --icons DIR, because the value is now a folder and the old name would mislead. The iconGiven flag becomes iconsGiven, and the default drops to one line: the parent of PicturesDir joined with "icon". That keeps the same folder the single icon used to land in, so build scripts that only read from that folder still find icons there. Anything that passed --icon now falls through to the usage message with exit code 2 rather than being silently accepted. I also need to update the usage string and the header comment so they describe one file per size in icon/. Build rules, install steps and anything that referenced zarq-simulator.png by name probably need a look, since that exact file is no longer written.

Edge cases: Generate only calls create_directories when IconDir is non-empty, so passing an empty string would write the sized files into the current directory. A flag given as the last argument, with no value, still hits the usage error through hasValue. A test should run with no --icons and check that icon/zarq-simulator-<size>.png appears beside the pictures folder for every size. It should also check that --icons DIR sends them elsewhere, and that the old --icon flag is rejected with code 2.